Pair counting keeps 32-bit tables that can wrap before they are added into the 64-bit output when a single row is wider than those tables can hold, and the flushing that prevents wrapping cannot be exercised without enormous images. Separately, what value_of_level returns for ranges beyond the sample type is undocumented. Counts must stay exact for any image, with testable flushing and a clear contract.

Right now count_planes checks only once per row: before a row it flushes if since_flush plus the width would pass the uint32 maximum, then adds the width. A cell gains at most one count per pixel, so this holds across rows, but one row longer than the limit still wraps a cell. I want count_pairs to take a table_limit (at least 1), defaulting to the tables' largest value. count_planes then counts rows wider than the limit in column spans, flushing between spans when needed. The right pair that joins two spans is counted on its own. Switching to 64-bit tables would double the space that is cleared and added up, and the comment on kTablePixels counts on 1 MB of tables being cheap, so I keep 32-bit tables.

The small limit is only there so tests can force flushes. A test should compare counted with a small limit against counted_plainly for several types, masks and plane counts. It should cover spans that break at odd and even columns and inside the fast path's blocks of eight, plus flushes within rows and between rows and planes. I also spell out value_of_level's contract. A range that is not fixed gives at most its max, held to the type's values. When the type's lowest value is binned above the level, the result is one below the type (the next double down for floating types). A test over out-of-type, huge and fractional ranges should check this.